In the code chooser dialog, a few mouse presses on the tree are not yet pinned down. These are a left press in the empty space under the last node, a right press there, a Ctrl+left press there, and a Ctrl+click on the node that is already selected. Item views often clear or drop the selection on such presses. That would leave the tree with nothing selected, or let Ctrl+click act differently from a plain click. What we want: the selection stays on the chosen node in every one of these cases. A Ctrl+click inverts the node's tick exactly as a plain click does. OK then closes the dialog with the ticked codes.

The Chooser tests already cover presses off an item's row changing nothing, and a double click inverting the tick twice. No test yet covers the empty area of the viewport below the nodes, a right button there, or the Control modifier, either there or on the selected node. Those are the cases where a stock item view probably changes the selection on its own: a press on empty space or a Ctrl+click on a selected row tends to deselect it. So I want a test that records both `tree().Selected()` and `checkedCodes(tree())` after each press, in one sequence inside `execute`, and then clicks OK.

I start from a plain `click("001.002")` so one node is both selected and ticked. To press in empty space, I take `visualItemRect(node("002"))` and aim 40 pixels under its bottom. Two guards come first. One asserts that this point is still inside the viewport. The other asserts that `itemAt` returns null there, so the test cannot pass by hitting a row or by falling outside the tree. The presses are kept as a list of callables, so each one's outcome is recorded under its own index and a failure names the press.

The expectations are as follows. Selection stays on 001.002 after all five presses. Ticks are unchanged after the three presses in empty space. The first Ctrl+click on the label unticks, and the second ticks again. Doing it twice checks that Ctrl+click really toggles like a plain click and does not only clear, and it leaves 001.002 ticked at the end. After OK, `execute` should report success, `openAtEnd` should be false (probably meaning the dialog closed), and `dialog.CodeList()` should equal the single ticked code. If the tree widget's press handling lets the base view deselect in any of these cases, the handler needs adjusting so that the test holds.